The test list only offers single-row edits and whole-list clear/append. Undo and redo must put back many rows in one step: a block inserted, removed or rewritten, or a whole test set. That needs multi-row list changes that keep the selection right and record one journal entry each.

Today the header declares MoveRow, ClearRows and AppendRows. AppendRows adds its rows and then records a single kInserted change in form.row_journal. Undo of a copy, a GSM system change (which walks every step) or a load has to restore many rows at once. Replaying them as one-row edits would flood the journal and make the selection jump. So I am declaring four batch operations: InsertRows, RemoveRows, ReplaceRows and ReplaceAllRows. The removing and replacing ones return the texts they took out, so the undo history can keep them for redo.

The indexes are clamped to the list, so a stale index cannot step past the end. An empty batch records nothing, except in ReplaceAllRows, which always records its reset. The selection moves with its row. When the selected row itself is removed, the selection is cleared, and ReplaceAllRows leaves no row selected. In RemoveRows, the old texts are copied and the removed rows collected before the list changes, so nothing is half-done if an allocation fails. Tests should check that each call makes one journal entry and that the selection ends up in the right place.